When an exchange on the serial line fails, for example on a time-out or a bad reply, the module's answer may still be arriving. The next exchange only flushes whatever input is pending at that moment, so the tail of the late reply can run into the next request's reply and corrupt it. After a failed exchange, the port should let the line go quiet before the next request goes out. Character timing should also come from the shared wire-format code.

Today the port only has DiscardInput, which asks FIONREAD and calls tcflush if anything is pending. That is a snapshot. If a reply is still coming in when the exchange gives up, the bytes that arrive after the flush land in the next exchange's read. CharacterTime also computes bits per character locally: start bit, 8 data bits, parity and stop bits. The channels now want the same value plus a 3.5-character frame silence, so I'll delegate to zkwire::CharacterTime and expose FrameSilence in the header. Then the Modbus and Trelbus channels share one definition, and the Modbus channel drops its own InterFrameSilence math.

The new AwaitQuiet reads and drops bytes in a loop. Each round it waits for readability until the earlier of now plus `quiet` or `giveUp`, and it returns on anything but Ready or once giveUp has passed. One edge case needs care. If poll reported input but the read drains nothing, the line has probably hung up, and a pseudo-terminal can do this. Without a check the loop would spin, so it returns in that case. The reads are probably non-blocking, but that is worth confirming, because the drain loop relies on read stopping when the input is empty. The channels call AwaitQuiet only when the previous exchange left them unsettled, and otherwise they keep the plain discard. Tests should check three things: bytes that keep arriving are consumed until the silence elapses, the call never outlasts giveUp, and a hung-up pty returns instead of looping.